The calendar pop-up's time field uses Qt's stock time editor. It reads typed text section by section, so free typing can jump over parts or land on the wrong time. It should read typed times the same way every other date field in the app does. Text that cannot be read should be refused and leave the stored time unchanged.

Today TWCalendarController::build creates a plain QTimeEdit for the time picker and forces it to show "HH:mm". The app's other date fields are moving to editors that read the whole typed text at once through TWDateReader, in the locale's format, and only when focus leaves the field, on Return, when a table commits it, or before an arrow key steps it. They beep and show the old value again when the text doesn't read. The calendar's time field is the one place still using Qt's section-by-section parsing, which is inconsistent and brings back the cursor-jumping behaviour.

I'll build m_time as a TWTimeEdit and drop the hard-coded "HH:mm". The field then probably shows the locale's own time format, as the other fields do. This needs the app/TWDateEdit.h include. Since the time editor shows no date sections, TWDateTyping::read parses typed text as a time on the field's current day. The object name "timePicker" and the layout stay the same, so existing lookups should still find the widget. A test should type a time into the picker and check that the controller sees the new moment. It should also check that nonsense text leaves the previous time in place.